In note_size, the update of the body-wide room appears twice: once in an early return for single-word bodies and once at the end. I want one update path without changing behaviour, so later edits to how sizes are recorded cannot update one copy and miss the other.

Right now note_size splits on word_count. When words is 1 it raises body->room to n and returns at once. Otherwise it finds the granule, takes a reference to the per-64-granule room entry from NodeMap::rooms_after, and then branches again. Above 64 words it calls raise_room only when the entry is below n, then returns without touching body->room itself; probably raise_room takes care of that. From 2 to 64 words it raises the entry and then falls through to the same body->room update as the single-word case. I plan to wrap the multi-word work in a words > 1 block and let both the single-word case and the small multi-word case reach one shared final line.

Every branch must keep its current result. The early return for more than 64 words has to stay where it is, so that path still skips the direct body->room update. Tests should cover a size recorded at words 1, at a count between 2 and 64, and above 64. They should check the per-entry room and body->room in each case, and confirm that a smaller size never lowers either value.